The interpreter's argument stack, call stack and their related state (the pending exit, the recorded throw position, the folded-operator marker) are namespace-scope globals. The header only declares them, and one source file defines them. Code in any translation unit, tests included, reads and writes them directly as plain variables. I want each piece of this state to live with its declaration in the header, constant-initialised at compile time, and reached through one uniform access point. Behaviour must not change: every stack operation and every existing test expectation should hold exactly as before.

Today the header declares `bottom`, `top`, `arguments` and `end` as `extern cell*`, and `call_bottom`, `call_top` and `call_end` as `extern call_frame*`. It also declares `throw_call_top` as `extern uint32_t` and `folded` as an `extern folded_operator`. The stack source file defines all of these, set to null or zero, together with `pending_exit pending{}`. Inline helpers in the header reach straight into those globals: `argument`, `index_of`, `frame_count`, `frame_index` and the `folded_operator_guard` constructor and destructor. The tests do the same, for example by assigning `stack::arguments = stack::top` or `stack::throw_call_top = 4`.

I want the storage to sit next to its declaration, with no separate definition that every user depends on. Each name becomes an inline function that returns a reference to a function-local static marked `constinit`. `constinit` makes the compiler prove the initialisation is constant, so nothing depends on dynamic initialisation order. An inline function with external linkage yields one shared object across translation units. Because the accessor returns a reference, assignment still works: `top() = base`, `arguments() = top()` and `throw_call_top() = 4` behave just like the old assignments. C++17 inline variables would keep the old spelling and would also remove the out-of-line definitions. I prefer the function form because every access then goes through a call. If the storage later needs to move somewhere else, the call sites stay the same.

The source file loses its block of definitions. Every internal use gets parentheses: `overflow` clamps `top()` against `bottom()`, and `each_traced` indexes `call_bottom()[i]`. `filter_accepts` reads `bottom()[frame.function_context - 1]`. `set_pending` writes the fields of `pending()`. The collector hooks mark `bottom()` to `top()`, walk the frames from `call_bottom()` to `call_top()`, and mark `pending().value` and `pending().name`. `init` tests `!bottom()` before it allocates, then sets `end()` and `call_end()` from the new bases. `pending` needs the same accessor as the others, and I still have to check where the header declares it. `folded` keeps its `{nullptr, 0}` start value inside the accessor, and the guard saves and restores through `folded()`.

Some edge cases depend on operator precedence. Pointer arithmetic and indexing on the returned reference, such as `top()[-1]`, `top() + 1 < end()` and `*bottom() = ...`, parse as they did before, because the call binds tighter. I also have to be sure no site takes the old global's address or names it from inside a lambda in a way that breaks. Any remaining use of a bare name other than as a truth value, such as `!bottom`, will fail to compile, since a function name does not convert to a pointer to `cell` here. That makes the sweep self-checking except for such truth tests.

Other files need updating too. The interpreter tests use `stack::top` as a saved base and assign it back, and they also write `stack::arguments`. Any interpreter or native code that touches these names probably needs the same treatment, and I'll let the compiler find those places. The stack tests change only in spelling. They cover the overflow give-back, which leaves the top at `end() - 5`, and the result-slot moves and `reset_top`. They also check that frame pushes start the callee's arguments at `top()`, and they check the pending exit's code, target and value after each exit kind and its name after a throw, including the `throw_call_top()` bookkeeping around a caught throw.

The tests should confirm that behaviour is unchanged. The same indices, payloads and pending codes must come out under the accessor spelling, with no new expectations. Writing through an accessor and reading back must give the same value: setting `throw_call_top()` to 9 should make `caller_word` start at the call top. Cells must still push up to `argument_capacity - 1` after an overflow recovery. If these pass, the reference-returning accessors are wired to the single shared storage.